When fit() on the scaling classes gets plain token lists (a list of lists of str), the binding copies every token into a new std::string before interning. On large corpora that copying costs a lot of time and memory. The input should be read without those copies, and the accepted inputs and error messages must stay exactly what they are now.

Today scaling_docs calls try_token_lists, which builds a vector of vectors of std::string, and then hands that to intern_token_lists. Interning only needs to read the bytes once. So I want a second entry point in this header that returns string_views into the caller's str objects. Alongside the views it keeps `held`, the sequences that own those strings, plus a flat `starts` offset array to match the new intern_token_views signature. A compact ASCII str can be read in place. Any other str goes through CPython's cached UTF-8 form, and a lone surrogate still raises.

The catch is how long the views stay valid. A document that is neither a list nor a tuple converts through its own methods, and that Python code could change an earlier list and free strings we already point into. Before any such code runs, I swap the held lists for tuples, with GC paused. The header comment must spell out the contract: hold the interpreter lock, run no Python code, and don't keep the views past the call. The errors must match to_token_lists and come in the same order. Tests should check that interning from views gives the same words, docs and names as interning from lists, for any pool size.